The randomized short-check tests only build small boards, so no net group ever grows large enough for the indexed checking of big groups to run. Dense boards are needed in the random mix so that this path gets exercised and compared like the rest.

The board generator in this test fixture draws between 6 and 19 line segments per sheet, for both top and plane. It also places up to 8 vias. That keeps groups small. The short check now indexes a group's members once the group has kIndexFrom (32) or more of them, counted as GetCount(0) minus GetCount(9). The current boards probably never reach that size, so the indexed path goes untested. I don't want a separate hand-built test. The fuzz setup already compares outcomes across many seeds, so I'll make every tenth seed dense by multiplying the segment and via counts by 8.

Keying the density on seed % 10 keeps each seed reproducible and leaves nine in ten boards unchanged. The rng draws for the loop bounds stay the same, but the longer loops consume more draws, so every later draw on a dense board shifts. Pads are left alone. I still need to check that the dense boards really produce groups past the threshold. The test should confirm that the dense seeds pass the same comparison the sparse ones do.